The layout check flags false overlaps wherever a widget is placed on a scroll area's viewport to stay fixed while the content scrolls under it. Examples are the zone page legend and the config dialog's column header. These headers over scrolling content are intended, so the check should accept them. It should still report real overlaps between sibling widgets.

checkLayout walks pairs of visible sibling widgets that share a parentWidget. It skips Qt-internal "qt_" children and reports any pair whose geometries intersect. The main window now puts each LegendColumn on the page's viewport instead of on the inner content widget, so the legend stays at the left while blocks scroll under it. The config dialog probably gets a fixed column header the same way. Both make the legend or header a sibling of the scroll area's content widget, and the content widget spans the viewport. The check would therefore report an overlap that is intended.

I exempt only the exact case: the shared parent is a viewport whose parent is a QScrollArea, and one widget of the pair is that area's widget(). Two ordinary children of the content widget share the content widget as their parent, not the viewport, so they are still checked. Overlaps between two fixed overlays on the same viewport are also still reported. A test should show that a dialog with a viewport header passes, and that an overlap between real siblings is still counted.